In the entries table, the columns for entry form and sailing instructions still appear when check-in is switched off for the regatta, as long as their own regatta options are on. These items are only recorded during check-in, so the columns should be hidden whenever check-in is disabled.

In EntriesPage::applyLayout, every field in CheckFields is made visible based only on its own regatta option, via regattaOption(f.toLatin1().constData()). Entry form and sailing instructions are only captured as part of the check-in. So if check-in is off but one of those options was left enabled, the column still shows, even though nothing can ever be entered into it. The fix is to require both regattaOption("CheckIn") and the field's own option. I would rather gate visibility at display time than clear the individual options when check-in is turned off, because that keeps the user's choices intact for when check-in is switched back on.

Whether every entry in CheckFields really depends on check-in still needs a look. If some field there does not, it must be kept out of this gate. A test should turn check-in off with the individual options on and check that the columns are hidden. It should then turn check-in on and check that each column follows its own option again.